Stacking a window (Ctrl+F6) makes its client area fill the screen's work area, so under a window manager the title bar ends up above the screen. The compare window then saves that position and reopens with its title bar off screen. Stack should make the whole frame, title bar included, fill the work area, and a window restored from saved settings should reopen with its title bar reachable.

Today `FormCompareManually::Stack` resets the window state and calls `setGeometry(screen->availableGeometry())`. `FormPrvx::StackWindow` and `FormResults::Stack` do much the same, with small differences in how they pick the screen. `setGeometry` places the client area, not the frame, so the window manager's decorations land above and to the left of the work area. `ReadSettings` then does a plain `move`/`resize` from the stored values, which puts the window straight back off screen. I'll add one shared helper, `StackOnWorkArea`, that subtracts the frame margins from the work area so that `frameGeometry()` equals it. All three forms call it instead of each keeping its own variant. Compare's Stack will no longer reset the state itself, so the helper has to bring the window back to its normal state.

The stored positions are already bad and have to be fixed too. After `move`/`resize` in both restore paths I'll call `KeepTitleBarOnScreen`, which pulls the frame's top-left back onto the work area. Tests should check three things. After Stack, `frameGeometry()` equals the work area. The saved top is not above the work area. A stored left of -1 and top of -20, written under the existing, oddly spelled `CompareFiesTop` key, reopens with the frame's top-left inside the work area. The main-dialog test should compare client size against the work area minus the margins. I also want a real window-manager test that presses Ctrl+F6 through X.